When saving the settings fails at exit, for example because the settings file is read-only, the user is never told, and their changes are lost silently. The program should report this after it ends. If the user closed it themselves, a message box should say where the save failed and why. If it ended on a signal or at session end, it should report without a box, because nobody would be there to close one.

Today the Qt main sets up a shutDown lambda for termination signals, commitDataRequest and aboutToQuit. It unloads form1 if the program has not already ended. Then main returns either 0 or the result of QApplication::exec. Nothing afterwards looks at whether the final settings save worked. The save path probably records the failure in program.m as SettingsSaveError, so the platform layer only has to read it and tell the user. I plan to add TellUnsavedSettings in platform/qt/unsaved_settings.h, matching the win32 one, and call it after exec returns.

The important part is knowing how the program ended. I track a userClosed flag that starts true. shutDown clears it only when it actually does the unloading, so it leaves the flag alone if the program has already ended. That way a normal close still counts as the user's, even though aboutToQuit also fires then. Win32 instead reports from inside onSessionEnd, because the process may not live long after that handler. Qt runs the report after the event loop ends. Tests should pin down two things: a box appears only in the userClosed case, and a save that works leaves SettingsSaveError empty.